When the activation window loads a SAT.DLL that has no version resource on Windows, the version label stays silently empty and the user never learns why. The window should show a single error message that names SAT.DLL and explains the missing version.

In bibliotecasIncompletasDoDisco, the test copies an incomplete library into the folder as SAT.DLL, builds a TFAtivacao, and expects ui_.exibidos to be empty before the ConsultarSAT call is checked. On Windows the window probably tries to read the DLL's version resource to fill its label. With these fixtures there is no resource, so the label ends up blank with no explanation. I want the window to report this through the UI as an error, and the wording should include the file name so the user knows which library is the cause.

The check only makes sense where version resources exist, so I guard it with Q_OS_WIN. Other platforms keep the current expectation that nothing is shown. On Windows the test should pin down exactly one Tipo::Erro text that contains "SAT.DLL", with the text printed if the check fails. It then clears exibidos so the existing empty check and the later consultation assertions still hold. The window code that does the version lookup and raises the error has to change alongside the test.